When an end-to-end camera test fails, it says too little. Tests check a program's output and its exit status as two separate expectations, so a failure on one hides the other. A wrong status does not show what the program printed, and wrong output does not say how it ended. Anyone diagnosing a failing camprobe or capture run has to rerun it to see the whole picture. Every check of a finished run should compare the exit status and the printed output together, and report both, plus anything on standard error, when they differ.

Today each test that runs camprobe or capture pulls apart the result of a run. It takes the value from `rig_.run` and checks `.out` and `.ending` in separate EXPECT_EQ lines. For programs started through `start`, it calls `wait(limit)` and then `output()`. `CameraRig::run` itself waits, checks that the program did not time out, and then assembles a `Finished` from the ending, the output and the errors. When one of the paired checks fails, gtest prints only that field. The other, such as the output when the status was wrong, is lost unless it happens to be attached with `<<`.

I want to treat a finished run as one value. `Finished` moves next to `Program` and gets equality and an `operator<<` that prints the ending, the output in quotes, and standard error when it is not empty. A `finish(timeout)` on `Program` waits and returns that value, so background programs like capture and the Esc-driven view can be checked the same way as `run`. A small `finished(status, out)` helper builds the expected side. For the comparison to be useful, equality probably has to ignore `err`. The expected values never name stderr, and the tests that care about it, such as the six-camera count loop, still check `probe.err` separately. I need to confirm that equality really does leave `err` out. Then the printout gives the errors for free without making every expectation spell them out.

The rest is mechanical. `CameraRig::run` becomes a thin wrapper around `finish` that keeps its still-running check. `expect_runs`, `expect_save`, `expect_snapshot`, the Windows tests and the Java example move to the combined check. Messages that were attached with `<<`, such as "10 s after the key" and `probe->errors()`, must stay on the new assertion. The tests keep asserting the same statuses and texts, including the `\r\n` endings on Windows. Only the failure report changes.